Number columns in a result set store each value as its own full cell. That costs memory, and a host cannot read the values as one contiguous array. Number columns should keep their values packed so they can be read in bulk. The table printer must still render every row correctly.

The renderer takes the row count from `d.cols[0].cells.size()`. For each column it walks `col.cells[r]`, formats `value` and `text()` into `text[c][r]`, and widens `colw[c]`. Now `datas_col` is changing. Its cells become private. A number column with more than one row keeps a packed array instead, and it only makes cells the first time one is asked for. So the renderer has to go through `rows()` for the count, both for `nrow` and for the per-column bound, and through `cell(r)` for each value. I could read the packed values directly in the renderer, but `format_cell` wants a cell's value bytes and text, so asking for the cell keeps one code path for every type.

`cell()` can return null when the cells of a packed column cannot be allocated. Running out of memory here is the same failure as any other failed allocation in rendering, so I throw `std::bad_alloc` rather than printing a gap. The other readers of `.cells` need the same switch, including the test helper and the fuzzer's row count, and any remaining ones probably still need a look. A test should render number columns of zero, one and many rows next to a text column and check that the output matches the old rendering.